The compatibility routes type does too much. It holds the JSON writing rules: sorted keys, HTML-safe escaping, integral doubles written as integers, and a 500 for NaN or infinity. It also holds the store lookups that read a message with its bodies. Other code needs the same answers and the same body reads, including the send logic and the agent tools that share the route context. Today that code has to depend on the whole routes type to get them. I want these rules and lookups in places any route family can reach, with every response body and status staying exactly as it is.

Right now `CorvaneRoutes` carries three static writers, `jsonResponse`, `jsonError` and `checksJSONResponse`, built on a file-local `encode` and `normaliseNumbers`. `normaliseNumbers` walks the value. It turns a finite integral double whose magnitude is below 2^53 into an `int64`, and it fails on NaN or infinity. `encode` turns any failure or exception into nothing. The writers then answer 500 with "failed to encode response". The one exception is `jsonError`, which falls back to `{"Error":"error"}` and keeps the caller's status. `jsonResponse` and `jsonError` use the HTML-safe options: slash as is, with &, <, > escaped. The checks writer does the reverse, escaping the slash and leaving HTML characters alone. `findMessage` wraps `context->message(id)` and the static `fullRecord` in one try block, and `fullRecord` simply asks `context.storage->withBodies`.

Nothing in these functions needs the routes object. The writers are pure, and `fullRecord` and `headerBlock` only touch `context.storage`. Keeping them here means anything that wants a Corvane-shaped JSON body, or a record with bodies, must include the routes header. The send code is one such place. I'd rather the routes depend on small pieces than the other way round.

So I move the encoding into a separate Corvane JSON unit and call `CorvaneJSON::response` from `webUI` and the other handlers. The number normalisation and the two option sets go with it, unchanged. The lookups belong on `APIContext`, because it already owns `storage` and the `message` lookup, and the agent tools receive it too. It gains a `findMessage` that turns a store read failure into nullptr, plus a `fullRecord(const EmailMessage&)`. I considered leaving thin static forwarders on `CorvaneRoutes`, but that keeps the dependency I'm trying to cut and leaves two names for one thing. `rawReadFailureText` stays local because only the raw-source route uses it. The `Zone` struct leaves the routes header, probably to follow the conversion code, and that needs a check where dates are written.

`CorvaneRoutes::findMessage` has to behave exactly as before. A lookup that throws must still give nullptr, and `context->findMessage` now handles that. Without `bodies`, the index record comes back directly. With `bodies`, the body read stays inside a try, so a throwing read still gives nullptr. A message deleted between lookup and read makes `withBodies` return nothing, which also gives nullptr. The "latest" id keeps going through the context's `message`, so its resolution doesn't change.

Several other things have to change with this. Every route file that calls `jsonResponse`, `jsonError` or `checksJSONResponse` needs the new include and call. Callers of the removed `headerBlock` should ask `context.storage->headerBlock` or a context helper. The header now includes `APIContext` from its new location, and the send translation unit switches its includes to match. I also need to look over the checks routes, to be sure they still use the slash-escaping variant and don't get the HTML-safe one by mistake.

Tests should pin the bytes down. 100.0 must come out as 100, and a fractional share must stay fractional. A NaN anywhere in a nested value must give 500 "failed to encode response". A "/" must be raw in normal responses but "\/" in checks responses, and "<" must be \u003c only in the former. An error body must keep the caller's status. For lookups, a store that throws on lookup or on body read must give "no message", and so must a message removed before its bodies are read.